The subscriber import tests and the industrial-base benchmark do not match the project's formatting style. Some lines run past the column limit, for example the nested loop that writes workbook cells and the chained BENCHMARK registration. Long brace lists of DBF fields and records are packed into shapes the formatter does not produce. One include sits out of order. Every one of these files should be brought to the formatter's output, with no change in behaviour. The aim is that the formatting check passes and later edits to these files show only real changes.

In the fuzz test file, three spots differ from what the formatter emits. The constructor's WriteLayoutSubset call wraps its six layouts at a different point than the formatter would choose. The damaged-DBF test gives WriteDbf a field list packed several fields to a line, and that list ends up too long to keep packed, so it should break to one field per line. In the workbook test, the inner for loop puts worksheet_write_string on the same line as the loop header, which runs well past the limit.

The fix is purely mechanical. Each construct should take the exact shape the formatter gives it, so that a later run leaves the files untouched. I could hand-tidy the lists into some arrangement I prefer, but the formatter would then fight that arrangement on the next run, so I am not doing that. I am also not adding "clang-format off" guards around the tables. Aligned columns look nice, but the guards would leave the tables outside the check. The data values themselves must not move at all: field names, types, widths, decimals and every row string stay identical, including the Cyrillic strings, "1e300" and the empty cells the fuzz cases rely on.

A few cases need care. Packed initializer lists with a trailing brace element break one element per line once they no longer fit. Shorter ones stay packed and get re-aligned into columns, as with kPromFields and kFields. Where a nested vector element sits inside a larger table, only the whitespace should change. For the for loop, the body moves to its own indented line under the header, and the casts stay exactly as they are. Braces are not added, because that is a style decision the formatter does not make.

Other files need the same treatment: the dBase subscriber tests, the line 0.4 kV tests, the dialog command test and the industrial-base benchmark. The BENCHMARK registration chain breaks one call per line. In the dialog test, xlsxwriter.h is an angle-bracket include sitting among the Qt and standard headers. The formatter's include ordering probably puts it in its own block ahead of the Qt ones, so I will move it there and check that nothing depends on the old order.

No new test is needed, since behaviour does not change. Verification means building and running the existing suites, which should all pass with the same expectations as before. The formatter's dry-run check over these files should then report nothing, and that confirms the layout is stable.